The track-table tests check every cell on the 30×30 grid, but nothing pins down what a lookup returns for a cell outside it. A z tile or column of -1, 30, or something far off like -32768, should read as no piece and terrain 0. If a lookup strays off the grid, it can wrap or overrun into a real cell of the map, and then a car at the border, or a filler pointing off an edge, silently picks up a real piece. I want a test that fixes this off-grid behaviour, and that also confirms the four corner cells still read as themselves.

The element and terrain lookups, track_element_at and track_terrain_at, take a z tile and a column as ints. Off the grid they are meant to return 0. The existing tests load maps whose other cells are mostly empty, so a stray read would usually land on a 0 anyway. An index that wraps from -1 into row 29, or from column 30 into the next row, would then pass unnoticed.

I want the test map to be hostile. I fill every cell with a real piece, kit_piece::STRAIGHT_NS, and a nonzero terrain, TERRAIN_HILL = 6, and load it with kit_load_track. Then any off-grid read that lands inside the map returns something nonzero, and the test fails.

The off-grid probes cover several kinds of position. There is one step past each edge, both at the middle and at one or both ends of that edge: column -1 and 30, z tile -1 and 30. The cases {5, -1} and {29, -1} would catch a flat t*30+column index that slides into the neighbouring row. There are the diagonal corners: (-1,-1), (30,30), (-1,30) and (30,-1). There are far values, column -30 and 60, which would alias whole rows. Finally there are the int16 extremes, -32768 and 32767, in case something narrows the coordinates.

To show the map itself is intact, the test also checks that the four corners (0,0), (0,29), (29,0) and (29,29) return STRAIGHT_NS and the hill terrain. A check that simply returned 0 everywhere would fail there.

Each expectation prints the z tile and column it probed, so any failure points straight at the offending cell. The header comment of the file gains a mention of the cells off the map.

The ground-query and grip tests probably need the same hardening: filling the rest of the map with a real piece, so that fillers and cars at the edges cannot borrow one. Those tests live elsewhere.